Quizzes can only be made and saved through the window. Users want to make them from a command line with no display, and the output must match, byte for byte, what the window saves. For that, the CP932 text conversion and the quiz text and PDF code need to be usable outside the GUI layer.

Today `WordTableModel` includes `platform/QtCp932.h` and calls `toQString` without qualification. That works only because both live in `sorivan::platform`. I am moving the CP932 conversion into an output module, in the `sorivan::output` namespace, next to the quiz text and PDF code, so a headless batch run can link it without the Qt widget layer. Once it moves, unqualified lookup from the model fails. The cell values are probably plain strings, so argument-dependent lookup won't find it either.

I could add a using-declaration inside `platform`. I'd rather write `output::toQString` at each call site so it stays clear which layer owns the conversion. There are three calls: in `data` and twice in `headerData`. The vertical-header line gets too long, so I'll rewrap that conditional. Behaviour should not change: the range checks on `section`, the empty `QVariant` fallbacks and the alignment role stay as they are.

The benchmark and other callers need the same include and namespace change. A test should confirm that display and header text still decode CP932 cells correctly. It should also confirm that command-line quizzes equal the files the window saves.